The main window has only one toolbar. Formatting tasks such as choosing a font and size, setting object or background colour, bringing an element forward or back, picking line thickness, or switching between an opaque and transparent background can only be reached through the menus. Users expect a second formatting toolbar, on its own row below the first. It should hold a font picker and an editable size list, plus buttons for these commands, with bold and italic as toggles. Buttons without a meaningful description should not show their internal name as a tooltip.

Right now `buildToolbars` creates a single toolbar. It fills it from a table of buttons, stores each action in `m_actions` under its key, and then appends the grid toggle. The formatting commands already exist as menu actions registered in `m_actions` under names like `mnuCarattere`, `mnuColoreOggetto`, `mnuColoreSfondo`, `mnuPortaAvanti`, `mnuPortaIndietro`, `mnuSpessore1` to `mnuSpessore3`, `mnuOpaco` and `mnuTrasparente`. No toolbar exposes them, so the need is purely about reachability. No new behaviour is required for those commands.

I'll follow the existing pattern rather than invent a second one. I'll call `addToolBarBreak` so the new bar starts a fresh row, then create a toolbar named "Toolbar2" with a matching objectName so saved window state can find it. The buttons come from a small table giving key, tooltip, the command to forward to, a standard icon, and whether the button is checkable. Where a command is named, I connect the button's `triggered` to that menu action's `trigger`. This way the menu action stays the single place the work happens, and I don't duplicate slots or wire the same handler twice. Bold, italic, the alignment buttons and the plain "font" button get no command for now; they are placeholders. Bold and italic are checkable so they at least toggle visibly.

I'll add two members, `m_fontName` as a QFontComboBox and `m_fontSize` as an editable QComboBox. I'll fill the size box with the usual sizes, 6 through 72. Both sit at the front of the bar with object names `cmbFont` and `cmbSize`, so later code can hook them to the selection. The header only needs forward declarations and null initialisers; the .cpp gets the includes.

There are some edge cases to watch. `m_actions.value` returns nullptr for an unknown name, and connecting to a null receiver only produces a runtime warning. So I need to confirm the menus are built before `buildToolbars` runs and that every `mnu…` name is spelled exactly as registered. The new keys also go into `m_actions`, so I should check that none of them ("font", "avanti", "opaco" and so on) already names something else that they would overwrite. On tooltips: when a QAction has no tooltip, Qt falls back to its text, which here is the internal key. For entries with an empty tip I set a zero-width space instead, which suppresses that fallback without showing anything. The grid action is still added to the first toolbar afterwards, so it keeps its place.

A test should check that a toolbar named "Toolbar2" exists and contains the two combos, and that the size list begins at 6 and ends at 72. Triggering "avanti" should fire `mnuPortaAvanti`, which I can observe with a QSignalSpy on the menu action. "grassetto" and "corsivo" should be checkable while "allineasx" is not. The tooltip of "font" should not equal "font", and the tooltip of "opaco" should read "Sfondo opaco".